Ukulele, mandolin, baritone ukulele, banjo, bass and the other non-guitar instruments get their chord diagrams only from shapes computed out of the tuning. The guitar has a curated chord dictionary behind it, and these instruments have nothing like it. Each of them should ship a chord dictionary of its own, and it should be consulted before any shape is computed. Every entry must fit the instrument's string count and sound only that chord's tones. The common chords should come out as the shapes players actually learn first, so the diagrams look familiar.

Today the test of common chords feeds a local table straight into `Shape`, which computes a fingering from the instrument's tuning alone. There is no per-instrument source of curated shapes, so whatever the search produces is what the user sees. The computed results mostly agree with what players know. They don't always: for the ukulele's Fmaj7 the search gives 5500, while the shape people learn is 2413. A shipped dictionary per instrument fixes that and gives these instruments the same curated treatment the guitar already gets from the global dictionary.

I want to reuse the common-chord table for two checks: that the computed shapes are still right, and that the dictionary now supplies them. So I move it out of the test body into the anonymous namespace as `kCommon`. Fmaj7 can't sit in the shared table, because the computed answer and the dictionary answer differ. I append it only in the computed test, with a comment saying the dictionary has 2413. The alternative is keeping two nearly identical tables, and those would drift apart.

The new test walks `Instruments()`, skipping the piano and the standard guitar, and requires a non-empty `Dictionary` reference on each instrument. It then checks the loaded definitions from `InstrumentDictionary`. The count has to exceed 300, so a stub file doesn't pass. Every entry's `Strings` must match the instrument. Every name must parse to a chord kind in `ChordTypes`. Every fretted or open string must sound an interval of that chord. The pitch check follows the diagram convention: a zero fret stays open, any other fret is offset by `BaseFret`. Each string is compared against `Open[s - 1]` relative to the root, and the interval is accepted either as a pitch class or as the pitch class plus 12, so ninths and other extensions count. Muted strings (negative frets) are skipped.

The second half builds a `FingeringTables` with the global guitar dictionary, then swaps in each instrument and its own dictionary. It asks `DecideDiagram` for each common chord and requires `DiagramSource::Dictionary`, which pins down the ordering: dictionary first, computation only as a fallback. The fret string is built from the highest string index down to 1 so it reads like the table. I mask frets with 15 when printing, probably because stored fret values can carry extra bits beyond the plain fret number. That convention still needs checking against the ChordDef format, since the test must compare plain fret digits.

Beyond the test, the instrument definitions need a field naming each dictionary, and the data files themselves have to be written. Each needs more than 300 valid entries, with its common chords matching `kCommon`. The program object needs a lookup that loads and caches an instrument's dictionary. The diagram decision needs a slot for it that is consulted ahead of the shape search. I also need to confirm that `Piano()` and `StandardGuitar()` exist or add them, since the test relies on them to exclude those instruments.

Edge cases to watch: the banjo's fifth string, which is why D is written x0234. The bass C with a muted low string. Entries using a nonzero `BaseFret`. Chord names in the dictionaries that the parser doesn't recognise; the `ASSERT_TRUE` on the chord type will catch those, and I'd rather fix the data than loosen the parser. The existing rules test over every chord and tuning should keep passing unchanged, because it exercises computation, not the dictionaries.